The simulated CoaXPress device in our GenTL test producer cannot carry serial commands to the simulated camera. A host that writes a command line into device registers and polls for the answer has nothing to talk to, so the command path over GenTL goes untested. Tests also need two more faults: making the producer's GCGetLastError fail (as a `gentl.fail_last_error` option), and switching faults such as register failures on or off while a device is open. They also need to see the exact words the camera took a line from.

Today `CxpDevice::readRegister` serves the description blob and the flash and EEPROM windows. `writeRegister` handles the acquisition start and stop words and forwards the flash and EEPROM windows. Any other address returns false. The header now reserves a command area: three line words at `CxpAddress::commandLine`, then 512 reply words at `commandReply`, both lowest byte first. So I need write handling for the line words and read handling for the reply words, each checked before the existing windows.

For writes, the rule is that a write only completes a line once a CR has been written. I keep a 12-byte `lineBytes` buffer and copy each write into it at its offset. Once it contains `kCR`, I take the substring up to and including the CR as the line. I keep the whole buffer as `takenLine` so tests can see any leftover bytes, then zero the buffer and clear the previous reply. The range check is `end <= commandReply`, so a write that runs past the three words falls through to the old code.

The camera's `receive` is called outside the device mutex. The camera may do real work there, and holding our lock across it would block concurrent reply polls. Its outputs are merged into a single answer: the bytes are concatenated, the delay is the largest one, and the answer is endless if any output is. Then the merged answer is stored with a due time under the lock. Between taking the line and storing the answer, the reply has already been cleared, so a poll in that window reads zeros, which is what the host expects while it waits.

For reads, `readReply` always zero-fills first. Before the due time it returns all zeros. After it, it copies the reply bytes at their offsets, and past the end of the reply it writes 'x' if the answer is endless and zero otherwise. That lets tests drive a host that has to give up on a reply that never terminates. The reply range check is inclusive of exactly 512 words.

For the faults, `setOption` simply reuses `applyOption`, so it takes the same keys and rejects bad values the same way. I add `fail_last_error` to `CxpOptions` and the producer's state. GCGetLastError returns `GC_ERR_ERROR` when the flag is set. Because options can now change while a port is in use, the `failRegisters` check in `portAccess` has to move inside the state lock, where the device pointer is looked up. The switch hook also holds that lock while it mutates options. After toggling `fail_last_error`, the hook has to copy the new value into the producer-wide state. `lastLineWords` reads `takenLine` under the device mutex.

Tests should pin down several things:
- A line split across word writes reaches the camera only when its CR lands, and the camera gets exactly the text through the CR.
- `lastLineWords` returns all twelve bytes.
- Reply words read zero before the delay and the answer after it.
- An endless answer fills every remaining byte with 'x', while a normal one pads with zero.
- Toggling `fail_registers` on an open device takes effect on the next access.
- `fail_last_error` makes GCGetLastError fail.